When two programmers key up at the same strength, the second starting well into the first's packet, neither packet decodes. The diagnosis then blames something else, such as distortion, noise or a codec, instead of saying that two transmissions overlapped. That sends the operator after the wrong fix. Such a collision should be reported as an overlap. Paths that spoil data without a second sender, such as a strong echo or a noisy codec, must still never be called an overlap. Separately, the "data cut off" advice hard-codes a recording length, and it should follow the packet timing actually in use.

Today the demodulator finds overlaps in one place. In Report, when a decoded packet's start lies more than kOverlapSamples before heardUntil, it counts one overlap. That only works if the second sender's lead-in produces a packet of its own. When the two senders are equally strong and the second keys up about 1.5 s into the first, the second lead-in falls inside the first packet's data and probably never yields a decoded packet that trips that check. The first packet then fails, and the evidence looks like a spoiled packet with no cause. The diagnosis reaches for distortion or noise.

The clue that is left is the second lead-in itself. It is a steady tone that begins inside a packet that failed, and it lasts longer than any run of equal bits a generated array can hold. Bytes 39..60 at zero give the longest run, 0.7 s. So I will add kLongerThanAnyRunSamples at 0.8 s of working samples, leaving a margin over that run. In DecodeReady I will count an overlap for any tone that starts before the end of a failed packet and is at least that long. I am placing this after the existing quietUntil skip, so tones inside valid packets are still thrown away as before.

The obvious shortcut is to test against heardUntil, which already exists. But heardUntil covers valid packets too. Right after a valid packet, the zero tail of its data often runs into the next lead-in, which is why the code clamps tone.start to quietUntil. With heardUntil, an ordinary next lead-in could then be counted as an overlap. So I want a separate failedUntil, raised only when a packet is not Valid(). I also use a strict comparison on the tone's start.

Some edge cases still need a look. A legitimate lead-in that follows a broken packet may have that packet's zero tail running into it. It could then start before failedUntil and, if lead-ins run long, pass 0.8 s. Whether that can happen depends on lead-in lengths I should check. I also need to confirm that the first packet's Report runs before its overlapping tone is judged in DecodeReady. Pending tones are held back by kPacketReach, which probably ensures this, but it needs verifying. Otherwise failedUntil would still be stale.

The cut-off message currently says "record at least 2.1 s". I will add kLongestDataSeconds, derived from kPacketBits, kNominalBitSamples, (1 + kMaxClockOffset) and kWorkRate, and print it with OneDecimal plus a 0.05 s allowance. That way the advice tracks the constants instead of drifting from them.

The tests should pin down both sides. One test sums two random arrays at equal level, offset by 1.5 s, at good Eb/N0. It should expect no valid packet, expect Overlap, and expect no Distorted. The margin test over echo and codec paths should also assert that Overlap never appears, which guards against false alarms from spoiled but solitary packets.